When the mesh is rebuilt, for example after changing the millimetres-per-pixel scale, the new mesh forgets the edit tool picked in the main window and starts with no tool active. The user then has to pick the tool again. The mesh should keep the chosen edit mode across rebuilds.

Right now EvolveScene::setMeshEditMode only passes the mode on to the current mesh, if there is one. The scene never records the mode itself. When setMmInPixel drops the old mesh and createMesh builds a new one, the new mesh gets the region kind from the scene but not the edit mode, so it comes up in its default mode. The main window's tool selection and the mesh are then out of step. I could have the main window apply the mode again after every rebuild, but the scene already handles this for regionKind. So I'll keep a meshEditMode member on the scene, defaulting to 0. setMeshEditMode will store it even when no mesh exists yet, and createMesh will apply it with setEditMode next to setCurrentRegionKind.

In rebuiltMeshKeepsEveryStepUndoable, the test currently sets the mode back to None before the rescale. I'll move that reset to after the rescale. There the test should check that the rebuilt mesh reports DeletePlates, then switch to None so the later steps run as before. I'll also fix the muddled comment about spacing: at 0.02 the same physical spacing takes half as many scene units.